Raw recordings, and the EDF readers that share the same file access, currently keep the whole data file memory-mapped while the recording is open. Recordings should instead keep the file open and read only the samples and bytes they need, including when fingerprinting. Values read must not change.

Today RawRecording holds a MappedFile. Read takes a pointer into the mapped bytes at the block's byteOffset plus the tick and channel offsets, then converts frame by frame. The sidecar text is read through a MappedFile of its own, and ContentHash::AddFileContents takes the mapped span. I am moving all of this to an open file that is read on demand. The header therefore holds a RecordingFile, and a private Convert works on a buffer of `count` samples spaced `stride` bytes apart. The EDF readers and fingerprinting switch as well. ContentHash gains a way to hash a byte range of the file, read a piece at a time.

In Read, the byte offset has to be computed in 64 bits. Conversion goes through a buffer of at most kFramesPerPiece frames. Each piece is sized (frames − 1) × stride + sampleBytes so it never reads past the last sample. A shortcut applies when the data is float32 with unit gain and zero offset, the host is little-endian, and there is a single channel: the run is read straight into `out`. Tests should check that read results are identical, that reads spanning several pieces are correct, that the fast path is exact bit for bit, and that fingerprints stay the same for files under and over the whole-file limit.